Several classes built on the infantry repeat the same boilerplate. The psychic, civilian and engineer handlers each answer SGM_UNIT_GET_OBJECT with the unit's visible model through an identical case in their own message switch. The infantry and suit model builders each load a model file, trace a failure, pick the creation position or the unit's position, and raise it by hand before making the object. This copy-pasted code invites drift between the classes. I want each behaviour written once and shared, with no change to what any unit does.

Right now vnINFANTRY_AddModelObject takes an already loaded slot and a finished position. Every caller therefore does the loading itself. It calls SPW_LoadObjectByPath, traces on failure, takes create->vPos if there is a creation record and unit->vPos if not, then adds a raise to z. vnINFANTRY_MakeModel does this with kRaise and start animation 0. vnSUIT_MakeModel does it with its own raise and model->startAnim, and it traces under a "SUIT:" prefix. I want to fold all of that into a single vnINFANTRY_LoadModelObject(unit, create, path, set, raise, anim). It returns null when loading, making or listing fails. The suit's failure trace will then read "INFANTRY:", which only changes the log text. The suit's death-model loading stays before the call, and the shadow stays the infantry builder's job after it.

For SGM_UNIT_GET_OBJECT I could keep the per-class cases, but those three cases are identical. A flag on VNINFANTRY_KIND, visibleModel defaulting to false, lets vnINFANTRY_KindHandler answer the message before it calls kind.own. The check belongs inside the branch where self->soldier.unit is set, so that vnTERUNIT_GetVisibleModel never sees a null unit. Because of the default, kinds that never mention the flag keep their current routing. The three kinds that set it use designated initialisers. The cases are then deleted from their Own functions.

While I'm in the engineer I can also rewrite LeftToCommon in terms of vnINFANTRY_InfantryOnly plus breath, with SGM_INFANTRY_VICTIM_MODEL excluded. I still need to check that this set matches the old explicit list. A test should confirm three things: psychic, civilian and engineer units still return their visible model; kinds without the flag still send the message down their usual path; and suit and infantry models appear at the same raised position with the same start animation as before.